The database log connections only find a data source's password if it sits in the connection string or in odbc.ini. Passwords should come from the secret store and never from odbc.ini, and this has to work in both the headless and the desktop runs.

Right now OdbcConnection::Open takes the caller's connection string as it is. It gathers secrets from that string and from the data source's own odbc.ini entry. A password that the user keeps in the secret store never reaches the driver. My plan is for Open to pass the given string through WithStoredPassword right after Close() and clearing the last error, before it gathers secrets from it, so the stored password is merged in. That lookup needs a store, so I'm adding SetDataSourcePasswordStore in the odbc data source config and calling it at startup in RunHeadless. It goes after the error sink is set and before DatabaseLogs starts, because the logs open connections straight away. Desktop startup needs the same call.

I'm giving the log connections their own OpenSecretService() rather than reusing the session's `secrets` store. A separate service connection keeps the log threads off the session's store. In headless mode that store is also created after the logs start. The ini helpers (the mutex, profile reads and the config-mode scope) are moving out of the anonymous namespace so the config code can share the same lock.

Tests should pin down three things. A DSN with a stored password gets it in the connection string. An explicit password in the string probably still takes precedence, which I need to check. Missing entries leave the string unchanged.